When an employee's login right (permission bit 0) is cleared, their open sessions stay alive with no rights at all instead of ending. This differs from a deleted or reassigned employee record, where the session ends at its next command, which is refused. A revoked login should behave the same way: the session ends at its next command, the command is refused, and the ending is logged.

As documented now, sessionRights() reads the employee's stored record on every request. It ends the login, logs it and sets `ended` only when the record is gone or now belongs to another employee. When permission bit 0 is cleared, it just returns no rights. The session then lingers and every command fails on rights rather than the session closing. That is inconsistent, since losing the right to log in is exactly the case where the login should not continue. Returning empty rights was the cheap path, but it leaves a half-alive session that callers must keep rejecting. Treating it like the gone-record case reuses the existing `ended` signal, and callers already return false on it.

In the implementation, sessionRights() needs to check bit 0 after loading the record, end the login, log it and set `ended`. The comments at the file top, on `ended` and on sessionRights() must say the same. The "nobody is logged in" case still yields no rights without `ended`. Callers that act on `ended` probably need no change, but that still needs a look. A test should clear bit 0 for a logged-in employee and check three things: the next command is refused, the session ends, and a later request finds nobody logged in.